Filling a scroll box with many rows is slow, because the whole box is refitted after every single row is added or deleted. A control can also end up wider than it was built. In the equipment list, only the information field follows the box's width, while the check box and amount stay put. Rows should keep their built widths, and the equipment rows should stretch and move together with the box's right edge.

Today FitToRows runs after each row in AddObjectToCAList, AddWeaponToList and btnDeleteWeaponClick, so the work grows with the square of the row count. Each pass also asks minimumSizeHint of every control, and for a list that hint looks at every entry. The old formula takes the larger of the fitted width and that hint, so a control whose hint exceeds its built width is widened. I will defer the fit instead. RowsChanged posts a single LayoutRequest and sets a pending flag, so many changes share one fit, and FitToRows clears the flag when it runs first. The hint is only consulted for a control that would reach past the edge, and it is capped at the built width. FillCA then calls FitToRows directly once its rows are in.

AnchorRight only stored a gap. I will replace it with the shared anchor helpers and a fixed design width, RowsWidth. The check box stretches, and the spin box and edit move with the right edge. FitToRows skips right-anchored controls and calls ApplyAnchors after sizing the content. A test should show that adding N rows triggers one fit, and that anchored controls keep their distances at other box widths.